The pages folder is a process-wide setting that tests override and must remember to reset in teardown, so one test's folder can leak into another. Each program context should carry its own pages folder, and an empty folder should still mean "Pages" beside the program.

Today ProgramPages keeps a function-local static string behind folder() and setFolder(). pageUrl(fileName) resolves the name against that folder, or against "Pages" in the application directory when nothing was set. Tests call setFolder with the source pages directory in SetUp or in the test body and clear it in TearDown. That is hidden global state: a test that forgets the reset, or one that runs alongside another, can see the wrong folder. I'd rather make the dependency explicit than add more reset discipline around a static.

So pageUrl takes the folder as its first argument, and an empty folder falls back to applicationDirPath()/Pages. folder() and setFolder() go away. Callers have to pass the folder along. CreateToolsPage gets a pagesFolder parameter. The centers probably take it from ProgramContext::pagesFolder, and the home context gets it too, so the tests set it on the context instead of on a global. Every remaining call site of pageUrl, folder and setFolder needs a look. The tests should pin down that the context's folder is the one used, and that a default ProgramContext still registers the centers.